Passing a very large transfer timeout or deadline, such as milliseconds::max(), to an HTTP request should mean "no limit", but today it overflows when added to the clock. The transfer then misbehaves: it can time out at once or never report a stall correctly. Huge limits should let the transfer complete normally. A zero timeout should still fail promptly as timed out.

In run, the deadline is computed as start plus *limits.deadline, and each loop iteration computes stallAt as progress.lastData plus limits.timeout. Both are time_point plus milliseconds, so a value like milliseconds::max() overflows the clock's representation. That is undefined behaviour for signed counts and in practice wraps to a time in the past, so `now >= stallAt` fires immediately. Instead of special-casing max() or checking for overflow at each addition, I'll clamp both limits once, at the top of run, to a range from zero up to a year. Anything past a year means "never" in practice, and a year added to now cannot overflow. Clamping at the low end also keeps negative values from doing anything odd; they act like zero.

I store the clamped timeout in a local and use it for stallAt. The error message still prints limits.timeout.count(), so the text reports the value the caller gave. A test should send milliseconds::max() as both timeout and deadline and expect the body back. It should then set timeout to 0ms and expect HttpError::Code::timedOut, which confirms the clamp keeps zero at zero.